Building the search index is slower than it needs to be. On the write path, every topic's text fields are copied again inside SQLite before each insert, even though the strings stay alive until the statement runs. The write connection also pays for internal mutex locking, although only the single build thread uses it. The build should do less of this redundant work per topic, with no change to what ends up in the index.

In BuildIndex's loop, each popped TopicText gets one row in addTopic and one in addText. The addText insert binds name, note, page, titles and cells through Stmt::Text, which passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string. That is the bulk of the text bytes the build counts in result.textBytes. The copy isn't needed here: t is a local that outlives the Run() call on the same line. I'll add a separate binder that passes SQLITE_STATIC and use it only at this call site. Text stays as it is for every other caller, whose data may not outlive the bind. The catch with SQLITE_STATIC is that the binding has to stay valid until the parameter is rebound or the statement is finalized. I should check whether Run() resets the statement or clears its bindings, because a later step without a rebind would read freed memory. Binding a fresh t on each pass keeps this loop correct either way.

OpenFile currently opens write connections with READWRITE|CREATE only. Adding SQLITE_OPEN_NOMUTEX skips per-call locking. That is fine as long as each write Connection is used by one thread, which is probably true for the build but still needs a check. The read-only path stays the same.

A test should build an index and confirm that the stored name, note, page, titles and cells match the source text exactly, including empty strings. It should also confirm that the topic counts and textBytes are unchanged.